A preference slider can only have as many positions as it has names under it, because each position needs its own label. Some settings need many fine steps, and only a few landmarks are worth labelling, for example the two ends and a middle. A slider should be able to run over more positions than it has names, with those names spread evenly beneath it.

Today a Slider row's range runs from 0 to the entry count minus one. The count comes from a free EntryCount helper in the sheet code, and the test's MoveControl recomputes it with its own loop. LabelledSlider places one name under each tick, so names and positions are tied one to one. Any slider whose setting has more steps than there are sensible labels cannot be described in the row table. I want an optional last position on the row, defaulting to -1 so that every existing row keeps deriving it from its entries. The range should come from that last position, while the labels only need spreading evenly across the width. LabelledSlider's two-columns-per-step grid already does that if "step" means the gap between names rather than between ticks.

I'm moving entry counting onto PreferenceRow as constexpr members, EntryCount and LastPosition. That lets the sheet, the test and possibly compile-time checks share one definition instead of duplicating the loop. NamedSlider still needs one entry per position, since it shows the present position's name, and the comments should say so. A row with three names and a larger last position should work. MoveControl must cycle over LastPosition()+1 positions, but it then indexes entries by position, which could run past the names. Its null check covers that only within kMaxEntries, so it needs a look. A test should show that such a slider's range reaches its last position and that a value near the top survives Apply.